Outputs of about a MiB cost noticeably more CPU each than a client that makes and frees its messages on one thread. This is because the messages the polling loop sends are freed on gRPC's thread once they are written. Sent messages should instead be freed on the loop's thread, where they were allocated, so large outputs stop paying extra page faults.

Today the send iterator simply hands each queued message to gRPC. When gRPC asks for the next one, the previous object is dropped on gRPC's thread. With glibc, a large block freed on a foreign thread goes back to the allocating thread's arena, and that arena's top gets returned to the system. The loop's next output then faults its pages back in one at a time, which is where the extra CPU goes. So I have the send iterator keep the last message it handed out. Once gRPC has written it, the iterator pushes it onto a shared WrittenMessages list, which the loop drains.

In output_loop I call free_written() right before seq_next produces the next output. In clean_up I call it with last=true, so loop_frees goes false and from then on gRPC's thread frees what it writes. That matters because the loop no longer drains anything after it moves on. Without the flag, messages would pile up there. All of this runs with the GIL held. A test should check that written messages are released on the loop's thread between outputs, and that nothing is retained after cleanup.